Startup is slower than it should be. Background textures stored ready-stretched to the sizes they are shown at are still copied into memory of their own instead of being drawn from where they lie in the program, and each page of that costs a page fault. Show them in place.

The Image control now takes its picture as a std::function and checks the ready-stretched pixmaps before it calls it. Background passes a lambda around assets::LoadPicture, so at the stored size the costly original is never read. The other half is the stretched textures themselves. If assets::StretchedPictures decodes each resource into a QPixmap that owns its bytes, every page touched is a fresh fault. I want the returned pixmap's bits to point into the resource data itself, probably by building a QImage over QResource::data() without copying. This only works if the stored format matches a QImage format directly, which still needs a look.

The test I am writing in the pictures tests pins this down. For each entry in assets::StretchedSizes(), I open the QResource at StretchedPath and get its data range. For the pixmap in StretchedPictures whose image size equals the stored size, I check that QImage::constBits() lies in [data, data + size). The test also counts matches against StretchedSizes().size(), so every stored size is actually checked and a missing picture does not pass silently. One caveat: toImage() on a raster pixmap may share the buffer rather than copy it. That should hold on the raster backend, but it is worth confirming.